Callers whose terminals show UTF-8 instead of CP437 get garbage today. The door writes its CP437 screens, box-drawing and block graphics, straight down the line, and whatever a UTF-8 terminal sends back for a non-ASCII key reaches the game as raw multi-byte sequences. When the session knows the caller's terminal is UTF-8, and the caller is not using AVATAR, the line should carry the door's output as UTF-8 and give the game CP437 keys. The sysop console should keep seeing plain CP437. Without this, modern terminal users get an unreadable, unplayable door.

Right now the serial line is a thin pass-through. SendString hands the text to pc::Current().LineSend unchanged. CharWaiting and ReadChar only report and read the platform's next byte. Close and PurgeInput keep no state of their own. Nothing looks at DoorSession.CallerCharset, so a UTF-8 caller sees CP437 bytes as broken characters, and their keystrokes arrive as UTF-8 byte runs the game cannot read.

I want to translate inside the line object itself, not in the console or in SendToCaller. The console must keep its CP437 bytes, and only the bytes that actually go to the caller should change. The translation carries state across calls. An escape sequence can be split between two sends, and a multi-byte character can arrive over two reads. So the line gets to keep an encoder state, a decoder state and a small queue of decoded keys, using the routines from door/caller_charset.h. TranslatesCharset gates all of this: the line must be open, CallerCharset must be UTF-8, and Emulation must be below 2, which leaves AVATAR out. AVATAR's binary codes must not be re-encoded.

On input, FillKeys pulls bytes until at least one whole key has been decoded or nothing more has arrived. That means CharWaiting reports 0 for a partly received character, which is the behaviour I want. The startup charset probe will read the terminal's answer, and along the way it may swallow keys the caller typed. So I'm adding ReturnInput to push bytes back ahead of any line data not yet read, though behind keys already decoded. The buffered paths have to honour that queue both with and without translation. In untranslated mode CharWaiting must also count returned_ and keys_. keys_ can still hold something if the charset setting changes in the middle of a session. ReadChar drains keys_ first, then returned_, then the platform. PurgeInput and Close must drop the buffered keys, the returned bytes and the decoder state, and Close resets the encoder too, so a reopened line starts clean. Whoever calls SettleCallerCharset in OpenDoor still needs to be checked so it uses ReturnInput correctly.

Tests should check that a CP437 box character goes out as its UTF-8 bytes only when the gate holds, and never when Emulation is AVATAR. A UTF-8 character split across two reads should leave CharWaiting at 0 until the last byte arrives, then produce one CP437 key. Returned bytes should be read before new line data in both modes. Purging should discard keys that were decoded but not yet read.